Several forms build the settings file path by hand, joining ExeDir with "SETTINGS.INI", and test whether a window's place was saved by reading "Left" against -1. The employee picker does the same. These copies can drift apart. The picker should find its settings file, and judge a stored place, the same way the rest of the program does.

Right now TFormSelectEmployee::FormCreate opens TIniFile(ExeDir + "SETTINGS.INI"). It treats the dialog's place as stored when ReadInteger(Section, "Left", -1) is anything other than -1. If nothing is stored, it still runs ReadPickerLayout and then goes on to centring over the main window. The main form, the XLS and document pickers and the options code each build the same path on their own, and the main form also tests the same key and sentinel. I am moving those to SettingsFilePath(TSettingsFile::Settings) and WindowPlaceStored from SettingKeys.h, so this file should use them too rather than keep its own copy. I am not adding a separate helper here, because that would repeat the problem.

What has to hold is the old meaning. WindowPlaceStored should be true exactly when "Left" holds a value other than -1 in the given section, probably including when the file is missing and the default comes back. ReadPickerLayout and the centring that follows are left as they are. A test should check both results: a section with Left stored keeps its place, and a section without it centres the dialog.